The registry threading test only reads values back through the same handle that wrote them, so it cannot catch a handle or connection that shows stale data. We need assurance that a key opened read-only before any value exists sees every value written afterwards through another handle. We also need a fresh open of the key on a worker thread, the way a control call does, to see the value just written. Without this, code that reads settings through a separate or newly opened handle could quietly get old or missing values.

Right now each worker in SharedHandleAndRacingCreates writes a DWORD through `shared` and queries it back through `shared` itself. That only shows a handle agrees with its own writes. It says nothing about a second handle that was opened earlier, or about one opened fresh on the worker thread. Those are the paths where a stale snapshot would show up. The WAL stamp code in Connection::ReadWalStamp, which decides whether a header copy is consistent, suggests that reads on one connection depend on spotting other writers' changes. So a cross-handle read is the case worth testing. I'm only inferring that link, and the open path still needs a look.

I'll open `reader` with KEY_READ right after `shared` is created and before any thread starts. That way it exists while the key is still empty. Each worker then queries through `reader` instead of `shared`. After that, each worker does an independent RegOpenKeyExA with KEY_READ, queries the same name, and compares against `v`. Before the second query I have to reset `back` to 0 and `size` to sizeof back. Otherwise a leftover value from the first read could pass, or a changed size could break the call. Any failure in the open, the query or the comparison bumps `failures`. `again` is closed on every write, and `reader` is closed at the end with an expectation of ERROR_SUCCESS, next to `shared`.

I'm keeping `shared` as the single writer rather than giving each thread its own write handle. The shared-handle race is still part of what this test covers. The new checks sit on the read side. The test should pin down that every write is visible through a handle opened earlier and through a brand-new one. It should also check that the final value count still equals kThreads * kWrites.